The Dystal and Iridel devices each build themselves on CAN and on USB with the same steps written out twice. On CAN they validate the ID and the bus, construct the device and open the stream session. On USB they check the path, construct the device and open the serial port. The two copies can drift apart, and each new device family would add one more. The shared base class should do this setup once, while each family keeps its own tag, stream filter and after-open steps.

Today DystalDevice::createCan and IridelDevice::createCan each call acceptCanId and acceptCanBus with kTag, construct the device with TransportKind::CAN, and call openCanStream with kStreamId, kStreamMask and kStreamDepth. Each returns null on failure. The createUsb functions each reject a null path, construct with TransportKind::USB, reset port from serial::OpenSerialPort, and return null if the port is not open. Only after that does the family-specific work start: Dystal uses the handle, Iridel writes a color-format line. I'll put two static templates on DualTransportDevice, createOnCan and createOnUsb. They are templated on the concrete type because the constructors are private. So each device class must add `friend class DualTransportDevice`, since the base constructs it with `new`. A virtual factory wouldn't fit, because the objects don't exist yet. For the CAN template, a small StreamFilter struct keeps id, mask and depth grouped, so callers don't pass three uint32_t values that could be swapped.

Behaviour should stay the same. An invalid ID or bus still returns nullptr after the existing messages print. A failed openCanStream drops the unique_ptr and returns null. createOnUsb returns the device with the port open but not reading, so the callers still do their setup, and presumably start the reader, as before. Tests should pin down that an out-of-range CAN ID or a null path yields null. They should also check that a valid CAN device reports its ID through getCanID as before.